Today `g1 serve` takes every datagram from the UDP port on its main loop. That loop leaves each sender's latest datagram on a board, and the web server's I/O thread later wakes up and picks it up. This adds a hop between a datagram's arrival and its appearance on the page. It also ties page updates to the main loop's timing. For datagrams from the port, the web side should receive them itself and write each one to the pages as it comes. Health should still be published once per period, a receive failure should end serving, and the socket should stay usable by its owner afterwards.

Right now `run_serve` runs one `receive_run` loop for both sources. It calls `source_wait`, and every `kHealthPeriodNs` it collects sender figures and publishes a health event. The HTTP side only sees datagrams through the senders' board. It is woken by at most one posted handler at a time, which adds a thread hop and a wake. For a plain UDP port there is no need for that hop. The socket can be handed to the I/O thread, which already owns every connection and reader.

My plan is to add `serve_http_receive`, which takes the server, the `UdpSocket`, a receive callback, a per-period callback, the period and an error string. On the I/O thread it wraps the socket in an asio udp socket and waits for readability. It calls the callback, which still goes through the existing `receive_wait`/handle path, so decoding stays in one place. Whatever gets put on the board is then taken as soon as the handler ends, through a take-due flag instead of a post. A steady timer runs the health callback. `serve_http_receiving(server, timeout_ms)` waits on a condition variable and returns false once receiving has failed. The main thread then only handles Ctrl+C and the time limit. The broker path keeps the old loop, with the health publishing factored out. Both paths share the publish-health lambda.

Edge cases: on stop, the web side must give the socket back without closing it, so `serve_http_stop` has to come before `source_close`. The socket's owner, the `UdpSocket`, still holds it. I also want to build each new datagram event once per take and share it across readers. The pacing also needs a look. With datagrams arriving promptly, the pace timer should fire only after the stream has paused for an interval. Otherwise it writes a held datagram late and spends the turn of the next one.

The test opens two loopback sockets and starts receiving with a callback that publishes a counter for each 'd' datagram and returns Failed for anything else. It then checks four things. A reader sees the health event. Counters 1 through 3 arrive. `serve_http_receiving` turns false after "stop". After `serve_http_stop` the socket is still open and can still receive.